Every data folder of one account presents the same device id to the servers today. When a user runs a second installation from a folder other than the default one, both installations look like one device, and each downloads the other's sync jobs. Each non-default data folder should get its own stable device id. It should be tied to the account and the folder's path, and differ from every other folder's id and every account's id. The default folder must keep the id it has always had, so existing installations stay the same device.

Right now the machine-identity code derives the application id from the first 16 bytes of a SHA-256 over the fixed `kApplicationId` and the decimal text of the user id. It passes that to `sd_id128_get_machine_app_specific`, so the vendor identifier is per account and per machine and says nothing about the data folder. `DeviceInfoManager` defaults to `platform::vendorIdentifier()`, so every folder of the account ends up with one id.

I want a second overload, `vendorIdentifier(uid_t, std::string_view dataFolder)`, that feeds the folder path into the same hash. I'll give `applicationIdOf` an optional folder argument instead of writing a second hasher. The account-only path then leaves the hashed bytes exactly as they are, and that keeps the default folder's id unchanged. Between the decimal text and the path I put a single NUL byte. No uid's text contains one, so a uid followed by a path can never hash the same bytes as another uid with a different path, and a folder id can never equal a plain account id. The device info side picks the overload by `KeychainDataFolder::current()`. If the folder `ownsUnmarkedItems`, it is the default folder and keeps the old call. Otherwise it passes `::getuid()` and the folder's path. I'm probably relying on that path being absolute and already normalised, and that still needs a look.

Tests should check that a folder id is upper-case UUID text and is stable across calls. It must differ for the same path under another account, and be distinct from the folder ids and the account ids. The existing device-id test runs in a non-default folder, so it now has to expect the folder-specific id and that it differs from the plain account id.